The phone simulator's Cue enumerators are lowercase (none, block, record). Every other enum we use has capitalised values, for example Phase::Data, Phase::Upload and Phase::Busy. The mismatch makes the code read unevenly and invites more drift. I want the Cue values renamed to match the house style, with every use updated, and behaviour left exactly as it is.

While in there, bootLine and loaderLine have become long and hard to follow. The RAM test, the memory read, and the checksum/CRC handling should each read as a separate step, again without any change in what the phone sends or when.

Cue is an enum class with three values: none, block and record. It tells the phone what the host should answer once a delivered chunk reaches it. In this file it appears in four places. receive() checks awaiting_ against block and record to record turnaround times, then resets it to none. deliver() sets the cue from the chunk text, "NEXT\n\r" or ".". deliver() also gives the cue only to the piece that completes the chunk, and every other piece gets none. takeOutput() arms awaiting_ when a due piece carries a cue other than none. Beyond this file, the enum declaration, the OutChunk default and the awaiting_ initialiser use the same names.

The rename is mechanical. I do it to every enumerator at once (None, Block, Record) so nothing is left half-converted, and the compiler will reject any spelling I miss. I keep the comments on Block and Record as they are. I also check whether anything else names Cue values, such as tests or a printer. I'm not adding an alias for the old names, because a second spelling would defeat the point.

In the same pass I split the big handlers without changing their logic. The RAM test moves into bootRamTest, which takes the chip-select state that decides pass or fail. The AT16 read moves into bootMemoryRead, which returns false when the line is not a memory read, so bootLine can fall through to its other commands as it does now. The command switch in loaderLine moves to loaderCommand, and the C/R body moves to loaderSum, keeping the immediate echo and the delayed value. For tests, the existing turnaround statistics and the reply texts and timing for the RAM test, memory reads and sums should come out exactly the same. Split delivery should still put the cue only on the last piece.